The record types and the picture and repeat arrays carry cryptic names: THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG and BJR. They hide what birthdays, tasks, pictures and repetitions are. Rename them to plain English throughout the code, with file formats and behaviour left unchanged.

The core header declares THolyDay, TJob and TRep, the array aliases TAHolyDay and TAJob, and the globals BHG (picture names) and BJR (task repetitions). Nobody can tell from BHG or BJR what they hold without reading the comment. I rename the types to TBirthday, TTask and TRepeat, the aliases to TBirthdays and TTasks, and the globals to BirthdayPictures and TaskRepeats. HolyDay and Job stay as they are for now, and so do the Encode/Decode function names and the data file name variables. The on-disk byte images do not move, so no data compatibility question arises. A stale comment in the load description also gets updated: FErr becomes PendingMessage and ProgOut becomes EndPlanner.

This is a pure rename, so every user has to follow in the same step: the operator== overloads, the image builders, the fuzzer, the transaction tests, and this test helper header. In the helper, TRecords takes the new member types, and the comment on Put now names BirthdayPictures and TaskRepeats. No new test is needed. The existing round-trip tests and the fuzzer's save-and-reload equality already pin the behaviour down, as long as everything still compiles.